The new updater tool has to be able to restart the machine once an update requires it, but the command runner only knows ip, ethtool and sysctl. Also, tests of whole programs such as the updater cannot see what the runner would have started, because record-only mode can only be switched on from inside the process. Both gaps need closing so whole-program tests can be written.

Today the runner starts only ip, ethtool and sysctl, and only from fixed system directories, with no shell. It begins in Run mode, and record-only mode can be set only from code inside the process. The updater is a separate program, so a test that runs it end to end has no way to switch it to record-only or to read its records. I'll add systemctl to the allowed programs and give the module a free function that asks systemd to restart the machine through the process-wide runner. The updater uses it as the default for its restartMachine hook and checks whether the outcome is Failed. I'm keeping this restart inside the runner rather than calling systemctl from the updater, so the rule about which programs may be started stays in one place.

For the tests, instance() will read an environment variable. When it names a file, the runner starts in RecordOnly and appends one line per record to that file, in the form "<command> => <equivalent>". The file name is stored once, before the runner is shared, so it needs no lock of its own. Tests should check that a set variable means nothing is started and the expected line is appended, and that an unset variable still gives Run mode.